Every card scene (echoes, the wavy and settling slices, the title card) opens with the same matrix push, reset, card state, blend factors and look-at camera on the z axis. These copies can drift apart. Each scene should start from one shared setup, with the same output as today.

Right now DrawEchoes pushes the modelview matrix, loads identity, calls SetCardState(slot) and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE). Only after that does it compute eyeZ and call gluLookAt from (0, 0, eyeZ) toward the origin with y up. The slices file has its own BeginSlices, which does the same but hard-codes GL_ONE, GL_ONE, and the title card repeats the sequence inline. The only things that change between scenes are the slot, the two blend factors and the eye distance. So I'm moving all of it into one BeginCardScene(slot, src, dst, eyeZ). I'm not extending BeginSlices, because that helper is private to one file and is locked to additive blending. The echoes scene needs GL_SRC_ALPHA.

In DrawEchoes the eyeZ calculation now has to run before the call, not between the blend setup and the look-at. That is harmless because the calculation doesn't touch GL. The comment about the degenerate view at t = 0 still applies to that calculation. The shared helper has to keep the matrix push, and each scene still has to pop it afterwards. Tests should check that the modelview depth comes back unchanged and that ExpectCardState sees the right texture and blend factors for each scene.